Pressing a view key such as Right, Up or Control+End repaints the whole main window, including its frame, tool bars and buttons, even though only the wave picture and the scales changed. Over X, every repainted pixel is copied to the display again, so each keystroke costs more than it should. A view key should repaint only what it changed, each part once, and the test suite should guard that.

Right now RefreshWaveView in the wave editor draws the play scale, updates the selection labels and pointer read-out, and then calls update() on the whole form. That last call marks the entire window dirty. Qt then repaints the form itself and everything under it, including MouseToolbar and the other frames and buttons that a view move never touches. The pictures, labels and markers probably already request their own repaints as they change, so the window-wide update() only adds work. I'll drop it and leave a comment explaining why it isn't there. I am not moving the repaint anywhere else, because each changed widget asking for itself is the narrowest request there is. I still need to check that the labels and read-out call update on their own widgets and don't depend on the form-wide call.

The test should count QEvent::Paint per object using an application-wide event filter. For Right, Up and Control+End, it resets, flushes posted events, installs the filter, types the key, flushes again and removes the filter. It then checks that the view really moved away from (3001, 999), that Pic(1) and Form->ScalePic were each painted exactly once, and that Form and MouseToolbar were not painted at all. Requiring exactly one paint also catches a double repaint. Resetting and settling before each key keeps leftover repaints from one key out of the next key's count.